The main window and splash screen still carry legacy form-style names such as frmSMS_Vantor, frmLoading, InitilisiereSteuerelemente and Timer_Zeit. Start-up behaviour and test hooks are set through static class fields that leak between window instances. We want clear English names, and per-window construction choices, so the code is easier to read and tests don't share global state.

At present the program's Main sets the static frmSMS_Vantor::deferStartProbe to true, constructs the window, then clears the flag again. The test hook portFailureDialog is also a static std::function. Both are process-wide state. A test that forgets to reset them affects the next window, and the set-then-clear dance around `new` is brittle if the constructor throws StoreError: the flag stays set. I prefer a MainWindowOptions struct passed by value into the constructor and kept as m_options. Everything that caller and tests vary can then go there, including createTransferFile and storeReadImage, with defaults so `MainWindow w;` still works.

Along with this I rename the classes to MainWindow and SplashWindow, the headers to ui/MainWindow.h and ui/SplashWindow.h, and the methods to initializeControls, startUp, showClock and saveProfile. The object names stay as they are, for example "frmSMS_Vantor" and "Timer_Zeit", so lookups by name keep working. Main, the startup tests and every include of the old headers must follow. runPendingProbe is still scheduled with singleShot. Tests should check that a deferred window leaves the probe to runPendingProbe, and that a window built without options falls back to the real port-settings dialog.